The network adjustment window's description of its input is misleading. Any meter other than an Aliod is labelled "CG-3", so CG-5, CG-6 and Burris surveys are misnamed. An Aliod survey whose tide setting is "meter's own" is reported as having a Longman tide, but Aliod data carries no tide of its own. With several surveys in the project, everything is crammed into one comma-joined sentence that is hard to read. The description should name each meter correctly, report the tide that actually applies, and give each survey its own line when there is more than one.

Right now `MeterName` is a single ternary: Aliod or "CG-3", with nothing in between. Any other `MeterKind` value, which includes cg5, cg6 and burris, falls into the "CG-3" branch. To pick the tide, `CorrectionsText` looks only at `m_nTideMode`. So a Longman mode always reads "meter's own (Longman)", even for an Aliod, which has no internal tide to keep. Finally, `SessionAdjustInput` gathers each survey as "name (meter, n readings; corrections)", joins them with ", " and wraps the result in one sentence. With two or more surveys, the corrections clauses run into each other.

I'll turn `MeterName` into a switch over every enumerator with no default, so adding a meter later draws a compiler warning instead of being silently labelled. The cg3 case breaks out of the switch, and the function returns "CG-3" afterwards, which also covers any out-of-range value. `CorrectionsText` needs the meter as a second argument. Berger is checked first and reported for every meter. "meter's own (Longman)" is reported only when the mode is Longman and the meter is not an Aliod. Everything else reads "none". The reduction code probably already treats Longman on an Aliod as no tide, but I should check that, so the text matches what is actually applied.

For the layout, each survey becomes "name (meter, n readings). Corrections: …". The single-survey case stays one sentence, ending in "; the drift is modelled by the adjustment." With more than one survey, a header line gives the count, and each survey follows on its own line after a newline. The empty case still says "No survey is open." The label that shows this text has to cope with newlines and wrapping. That label probably needs a look, since the caption above the results is expected to wrap once shown.

A test should add an Aliod survey to a project that already holds the two-block CG-3 file and open the adjustment. It should check that the loop chooser lists both surveys, with the CG-3 header blocks and the Aliod reading count. It should also check that the input label contains "\naliod-loop.csv (Aliod, 8 readings). Corrections: tide none,". That one string pins the newline layout, the meter name and the Aliod tide rule together.